A Session cannot yet work with an item's properties. It also cannot show what changed between two revisions or change how much of a folder a working copy holds, even though version-3 plug-ins offer all of this. Callers need these operations, with property values kept byte for byte (binary included) and depths given in the plug-in's own terms, so that what the plug-in returns reaches the IDE unchanged.

This header holds the value types a Session takes and returns. It already aliases the plug-in's own types for history, annotate and changes, and ItemChange is documented as an item a merge touched. The new Session calls need a few more of these. properties() returns a list of property values, setDepth() takes a depth, and changedBetween() and applyPatch() return ItemChange lists. I could define local structs and convert to and from them. Aliasing SourceCodeControl::Property and SourceCodeControl::Depth fits the existing pattern better, because every field the plug-in gives then passes through untouched and no conversion can drop binary property bytes.

Along with this I will widen the file comment to name the property operations. I will also reword the ItemChange doc to cover patches and changes between two revisions. SessionWorker and Session need matching declarations and forwarding. A test should check that a binary property value survives properties() exactly, and that changedBetween() action letters come back without trailing blanks.